The estimates service tests assert the exact Italian wording of every error message: "Nessuna stima disponibile per questa app.", the 403 message, "App ID non valido.", and so on. As a result the suite breaks whenever the user-facing text changes. It also breaks if the app is localized into another language or run under another locale. What the tests should care about is which kind of failure each bad answer produces, plus the fact that some readable description exists. The tests should keep checking the error kind and the request count for each case, and stop depending on one particular translation.

Today `failuresBecomeItalianErrors_data` feeds four columns per row: the app id, a `FixtureResponse`, the expected `ServiceError`, and the exact Italian text. `failuresBecomeItalianErrors` then compares `error().kind` and also does a `QCOMPARE` of `localizedDescription()` against that text. Shared constants like `noData` and `unreadable` exist only to avoid retyping the Italian sentences, and the 403 row even encodes the status code inside the expected string.

The trouble is that the test is tied to one translation. If the service starts returning descriptions in the system language, these rows fail even though the behaviour is right. The same happens if someone only rewords a message. The thing that actually matters is the classification. A sign-in HTML page is `NotJSON`, a 403 is `BadStatus`, an id of 0 is `InvalidAppID`, and a record for another app or with a blank wording is `NoEstimates`. Odd-shaped JSON, such as an object without `apps`, an `apps` that isn't a list, or a bare number, is `Decoding`. All of that is already pinned by the kind comparison.

I could make the expected strings go through `tr()` or a translation lookup, but that just mirrors the implementation's strings back at it and proves nothing. I could also load a fixed locale in the test, but that keeps the coupling to wording. So I'll drop the `text` column entirely. In its place I'll assert that `localizedDescription()` is not empty, which still catches a missing message for any error kind. I'll rename the pair to `failuresBecomeErrors` and its `_data`, since "Italian" no longer describes what's checked.

While I'm touching every row, the file-based fixtures can go through a small local lambda that wraps `FixtureResponse::fromFile` with `QLatin1String`. That keeps the rows on one line. The `record` lambda and the comments explaining why unreadable shapes are `Decoding`, and why only the matching id counts, stay as they are.

Edge cases to keep in mind:
- The "invalid id" row uses an empty `FixtureResponse` and expects zero requests, because `appID > 0` is false. That request-count check stays.
- The 403 row loses its check that the code appears in the message. That detail is presentation, and the `BadStatus` kind still pins the behaviour.
- A single data-driven function now covers every error kind, so the non-empty check applies to each of them.

Nothing else in the test needs to change, but other tests or helpers that compare Italian strings probably deserve the same look. Whatever change to the description text motivates this, such as localization, lives in the service and is outside this test. After the change, the test pins down three things for each failing answer: the exact `ServiceError` kind, a non-empty human-readable description, and whether a request was made.